The panel control type tests still check converting box shapes to and from their text names, including fallback to rectangle for unknown values. That conversion is no longer something this panel suite should depend on. The suite should keep building and focus on popup behaviour.

Right now the BVPanelControlTypes suite opens with ShapeTextsRoundTrip. It loops shapes 1 through 6 through ShapeToString and back through ShapeFromString. It expects 99 to print as "RECTANGLE", "circle" to parse as CIRCLE, and "blob" to fall back to RECTANGLE. The other cases in the suite, such as BoxShapePopupStoresShapesInItemOrder, check what the popup stores when items are picked, and they use the Pick helper and PanelTestScope. The round-trip test is the only one tied to the string helpers.

Since the text conversion is leaving this area, or at least this suite should no longer rely on it, I am deleting that test outright. Rewriting it against some replacement would not serve the suite. I need to confirm that the remaining tests don't call ShapeToString or ShapeFromString, and check whether an include exists only for them. If the conversion lives on elsewhere, its round-trip and fallback behaviour should probably be covered next to that code. The popup-order tests should still pass unchanged.